The few-row DataFrame path names its choice with the word "road": a function few_row_road, an enum FewRowRoad and a field `road`. The word is unclear and reads like a typo for "read". The code and its comments should instead say plainly where a small frame's cells are read from. Behaviour must not change.

Today few_row_road checks that the frame is an exact DataFrame and reads its blocks. It picks one of three values. kStorage is chosen when a column has a pd.ArrowDtype, whether or not the blocks could be read. kBlockValues is chosen when there are at least two blocks, some object block, all dtypes known and a nonzero row count, and block_values builds the object array. Otherwise it stays kValues. The name "road" says nothing about this. What it means is the source of the cells. So I rename the function to few_row_source, the enum to FewRowSource and the field to `source`. The enumerators keep their names because they already describe sources. I prefer this to a name that sounds like a strategy, such as "path".

The header comments need rewording too, so they speak of where cells are read from rather than a "road". prepare_table uses the function, the field and the enum, so it changes with them. I still need to search the project for other references. No logic moves, so the existing tests should pass unchanged. It is probably worth one test that pins all three outcomes: an Arrow column gives storage, mixed object blocks give block values, and a subclass gives values.